The zip export has two places that remove failed sources from the archive: one on the finalize-failure path and one after sources are re-read. They are near-identical copies of the same loop and have already started to drift. The only intended difference is the wording of the warning when a sidecar fails on its own. Photos must still get a failed outcome with a "reading source: …" error and lose their sidecar, and lone sidecars must still only be logged. I want a single shared way of doing this so the two paths cannot diverge silently.

In run_zip_export, each path walks `sources` and skips any entry that is not live or has no failure. For a source with an outcome, it sets `ok = false` on `summary.outcomes[*s->outcome]`, records "reading source: " plus the failure as the error, deletes the entry through `drop`, and also drops the sidecar if there is one. A sidecar with no outcome gets a warning and is dropped. The two copies differ in one place only. The first warning reads "failed: reading source: {failure}" and the second reads "failed: {failure}". Duplicated logic like this is how an outcome or a drop gets fixed in one path and forgotten in the other.

I'll wrap the loop in a local lambda, `drop_failed`, defined right after `drop`. It captures by reference, so it sees `sources`, `summary`, `drop` and the `dropped` flag. It takes a `std::string_view` prefix that leads the sidecar warning. The first site passes "reading source: " and the second passes "", so both log messages stay exactly as they are. I'm choosing a prefix argument over a bool so the call site reads as the literal text it adds. I'm keeping it a lambda, not a free function, because it needs `drop` and the same local state. The second call site must still be able to reach the lambda, so it has to sit in scope before both uses; I'll confirm that where I place it. The `dropped` check after the first call stays unchanged.

Tests should cover both paths. A failed photo must produce ok=false with the "reading source:" error and have its sidecar removed. A failed lone sidecar must log the exact prefixed text on the first path and the unprefixed text on the second.